In the convergence bookkeeping, both the per-cycle slopes and the curvatures come from a five-point least-squares slope over the last five cycles of a ring buffer. Each caller first copies the five ring entries into a scratch array, using the same window arithmetic twice. That duplication can drift, and a wrong offset would quietly skew the convergence test. I want each window read straight from its ring in one shared place, with slopes and curvatures numerically identical to today's.

Today `arraysfilling` computes `k = cycle - c.testconvrefcycle`. For each of the four curves, once `k >= 5`, it fills a `std::array<float, 5>` from `c.cycmem[ringslot(k - 4 + j)][i]` for j = 0..4. It passes that array to `fivepointslope`, which treats the values as taken at x = 1..5 and stores the result in `c.slopetemp[raw][i]`. Once `k >= 9` it repeats the same copy loop over `c.slopemem` to fill `c.curvmem[ringslot(k)][i]`. The window arithmetic is written twice, in the caller, so the helper never sees where its five values come from.

I plan to have `fivepointslope` take the ring, `k` and the curve index, and read `ring[ringslot(k - 5 + x)][i]` itself inside its x = 1..5 loop. The mapping has to stay the same: x = 1 must still land on cycle k - 4 and x = 5 on cycle k, which k - 5 + x gives. The normalising formula is untouched. I could instead keep a small gather helper that returns the array, but that still copies, and it leaves two places that know about the window. Since `cycmem` and `slopemem` are indexed the same way, one signature over `std::vector<std::array<float, 4>>` probably serves both. I need to confirm both members really have that type. Both callers then become one line each under the same `k >= 5` and `k >= 9` guards, and the `k <= 6` averaging rule for `slopemem` stays as it is.

The writer of `cycmem` in the stats routine should use `ringslot` as well, rather than its own modulo expression, so reads and writes agree on the slot. A test should feed a known linear sequence into the rings and check that the slope and the curvature come out as expected and match the old values cycle for cycle, including the first cycles at k = 5 and k = 9.